When a deal ends, the scoring code refers to the human player's seat by the bare number 3, both when it computes the balance and when it picks the won, drawn or lost sound. That hides what the number stands for. The player's seat should be named wherever it is used, so readers see the intent and the seat is defined in only one place.

EndDeal adds each seat's DealPoints to SeatTotals. It then sets Balance to twice seat 3's total minus the totals of seats 1 and 2. After that it chooses kDealWon when seat 3 took 2 or more points, kDealDrawn when it took exactly 1, and kDealLost otherwise. The 3 in each place means "the player at this machine". The seat header now has kPlayerSeat, documented as the bottom seat, and other code such as the window test and the match tool is switching to it. So I use kPlayerSeat here as well.

I also copy points[kPlayerSeat] into a local playerPoints, so the nested conditional reads cleanly and indexes the array only once. Behaviour does not change, because kPlayerSeat is 3 and the thresholds stay at 2 and 1. SeatPoints becomes an IndexedArray based at 1, so indexing by seat still works. A test should pin down that a deal swept by seat 2 still updates Balance and Score the same way as before. It should also check that the verdict thresholds still map 2, 1 and 0 points to won, drawn and lost.